When a game is resumed from the player's profile, the blocks-used count comes back unchecked, and each dealt block bumps it with a plain increment. A damaged or extreme profile value can then overflow. Counters and scores should stay held within the int range instead of overflowing or wrapping.

Today ResumeModeGame reads the blocks count with profile->GetNumber. The other counters beside it (points, received spells, cast spells) already go through GetCount. After that, both frame loops do `if (DealWhenDue()) ++loop.usedBlocks`. A resumed count sitting at the top of the int range would then overflow on the next deal. Reading the count through GetCount makes it match its neighbours. I'll add a single DealAndCount(ModeLoop&) helper that calls DealWhenDue and adds the block with SaturatedSum from datafiles/tsc_file.h. Both the plain Frame and TimeAttackFrame can then call it, so the rule isn't copied into each loop.

The same rule applies elsewhere. Puzzle clicks get loaded through GetCount and incremented with SaturatedSum. Points now add with SaturatedSum rather than wrapping, and the level summary's running total is held the same way. A test should resume with a Blocks value at the int maximum, deal one block, and check that usedBlocks stays at the maximum. A normal deal should still add exactly one.